The member text format can't mark a field as read-only. Some fields, such as Thread.id, should be declared read-only, but the `field` line only takes a type and a name. The format should accept an optional "final" before the field's type, and that marking should carry through to the parsed field.

Right now readField fills a MemberField from a type and an identifier and has no notion of a modifier. A line like "field final Element[] items" would probably fail, or "final" would be taken as a type name. Methods already accept a leading [final], so the natural fix is to let readField optionally accept the word "final" before the type and record it on the field. An order-dependent flag parsed at the front mirrors the method syntax and keeps existing field lines valid. The header grammar comment needs updating, and MemberField gets a boolean that defaults to false.

In the parser test I want the two field forms side by side. One unmarked field stays non-final, and the other field line, marked "final", is flagged while its type still reads as Element[]@0, so the modifier doesn't disturb type parsing. The catalogue tables shouldn't gain any final fields yet, so the flags test should also assert that no catalogue field is final.